Text layouts carry glyphs and bars but say nothing about the lines they contain. Callers that need to find which characters fall on which line, or where each line sits (baseline, horizontal offset, width), have to work it out again themselves. Each layout should report its lines. A caller should also be able to tell when a point limit still applies to single-line, non-arc text.

LayOutText has two paths. When SetsLinesOrSpacing is false, it lays out a single line with layOutLine, adds bars and returns. Otherwise it walks the split lines, offsetting each by right and down, and it advances firstCharacter by the line's characters plus its breakCharacters. Neither path records any per-line information, even though both already hold what a record needs: the first character, the character count, the baseline plus down, the horizontal offset and the width. I append one entry to layout.lines in each path at the point where those values are known. In the single-line path I skip the entry for empty text so an empty layout has no lines. In the multi-line path the count excludes break characters, so the ranges leave gaps at the breaks.

The lines member and its element type probably still need adding in the header. The aggregate order there must match first character, count, baseline, offset and width. I also add KeepsPointLimit: it is true only when pointLimit is set, arcRadius is 0 and the text has no newline. Tests should check the line count and ranges for multi-line text, that empty text yields no lines, and that the baseline includes down.